The custom-rule list's commands (edit, double click, duplicate, delete, enable/disable, copy, paste) each work out for themselves which rows they act on. They do this by reading the table view's clicked and selected rows inline, so the same question gets slightly different answers in different places. None of these decisions can be unit-tested without a live table. Examples are what the menu may enable, which rule a right-click targets, what a status toggle changes, and what gets selected after a delete. I want these rules decided in plain, widget-free logic the tests can cover, with the list behaving as it does today.

Right now every command reads `m_tableView` directly. `menuState()` loops over `selectedRows()` to build per-row facts and asks `customRuleForClickedRow()` for the target. `doubleTapAction` edits only when exactly one row is selected and `clickedRow()` is not -1. `editCustomRule` falls back from the clicked row to the selected one, and reselects that row alone when it differs or when several are selected. `removeCustomRuleMenuAction` has its own fallback: a click below the last row names no rule, so it takes the selected row. `customRuleForClickedRow` only checks for -1. The "clicked or else selected" question therefore has two slightly different answers. My plan is to snapshot the table once into a small plain value (`listRows()`: count, selected rows, selected row, clicked row). Then a single function answers the target-row question for every caller, and the menu state is filled in by `withRuleFacts` from the model's rules and that snapshot.

The mutating commands carry the same kind of logic. `changeOneStatus` flips a rule's `active` and flips it back if the store refuses. `changeSelectedStatus` picks out only the rules whose state actually changes, because recompiling an already-enabled rule would add its compiled rows twice, and it reverts them on failure. I'll fold that into a `RuleStatusChange` built from the command and the selected rules, with `apply`, `undo`, `rules` and `operation`. The controller then only saves, recompiles and refreshes. `duplicateCustomRule` builds the copy's name by substituting into the localized "%@ Duplicate" and mints an ID through `Generator`. That moves to `duplicateOf`, which takes the localized format and profile ID, so the controller no longer needs `Generator`. The website-list check becomes `duplicable`.

After a delete, `selectAfterDelete` clamps the row to `rowCount() - 1`. If the list is empty, `showListAfterDelete` either re-runs the search or shows the empty view. `deleteSelectedRules` duplicates that clamp. I'll replace all of it with one `afterDelete(firstRow, rowCount, searching)` decision and a single `showAfterDelete` that switches on it. For the multi-delete path I need to keep `unLoadEmptyView()` in the non-empty branch and `saveData()` in the empty branch, and let `showAfterDelete(rows.first())` run after both.

I could have kept the logic in the controller and added accessors for tests. But the table view's state is what makes these decisions hard to pin down, and passing a plain snapshot in removes that dependency completely. `deleteCustomRule` gets a `deleteStep`, which is none when the row holds no rule and deleteOne when a single row is selected. The copy limit and the "select the top after paste" condition become `copyTakes` and `pasteSelectsTop`, so their bounds live in one place.

There are some edge cases. The old copy check refused only when the count was greater than `kMaxPasteboardCustomRules`, so copying exactly the limit must still be allowed. `deleteSelectedRules` used to push `m_model->rule(row)` unfiltered. Going through `customRulesForSelectedRows()` drops missing rules before the IDs are collected. `statusAction` now branches on the number of rules found rather than raw selected rows. I need to confirm the single-rule case still toggles the clicked rule and does nothing when there is no click. `editCustomRule` dereferences `m_model->rule(pick->row)`, so `editPick` must only return rows that hold a rule. The header needs the new core includes, and the comment should point to where these decisions live.

Tests should pin down several things. The target row is the clicked one when it holds a rule and the selected one otherwise, including a click past the end. A double click edits only with one selected row and a real click. The edit pick reselects when the click differs from the selection or several rows are selected. The delete step covers none, one and many. After a delete the row is clamped to the last row, and an emptied list means search again when a query is typed and the empty view otherwise. The status change touches only rules whose state differs, undo restores them, and the operation is add or remove. The duplicate's name is the substituted format and its ID is derived from the action and profile. The copy limit is inclusive. Paste selects the top row when rules were added or an empty list gained rows.